The `info` command works out the file-dependent commands on its own terms. In JSON it lists the ids 130, 155, 156, 161 and 162 by hand. In text it builds the "file menu items" line from hard-coded labels such as "Show &exports" and a "&Resources" submenu. The window and the tests are moving to one shared description of commands and their layout, and this copy will drift from what the menu bar actually shows. `info` should report exactly the file-dependent commands and menu items the application itself would present, taken from the same source. The output format should not change.

Right now `runInfo` takes a `TFileCommands` from `doc.fileCommands()` and reads its booleans. In the JSON path it emits literal ids for image properties, exports, imports, menus and strings. In the text path it concatenates fixed menu labels, quoting each one. It opens a "&Resources"( group when `resourcesSubmenu()` is true and puts the menus and strings entries inside it with a space between them. Every label, id and nesting decision is duplicated here. The main window no longer keeps its own command table. It now builds menus from `commandLayout` with `commandConditions(doc)` from document/command_state.h. The tests check visibility through `commandState(...).shown`. The CLI is the last place that still knows the menu by heart.

My plan is to derive both outputs from the shared model. For JSON I call `fileToolCommands(doc)` and write each id, so the list and its order come from one place. For text I walk `commandLayout(TPlace::MenuBar, facts)` recursively. A `Command` item counts when `findCommand(item.id)->comesWithFile()` holds, and I quote its `text`. A `Submenu` item gets the same treatment on its own place. It is written as the quoted submenu text followed by its inner items in parentheses, with the leading space dropped. When a submenu has no file-dependent items it is left out entirely, which matches the old behaviour of showing "&Resources" only when menus or strings exist. It also generalises to any other submenu, such as the TLS one, if it ever holds file-brought commands. I still add a leading space per item, so the existing `substr(1)` and the "(none)" fallback keep working unchanged. I considered patching `TFileCommands` instead, but that keeps a second model alive. The layout walk is what the frame itself uses.

There are edge cases to watch. `findCommand` must return non-null for every layout command id, or the walk dereferences null. I assume the layout only names registered commands, but that needs a check. Labels now come from the command table, including any accelerator markers. I should confirm they match the old strings, "Show image &properties" and the rest, so existing expectations hold. The order of the text line and of the JSON array now follows the layout and `fileToolCommands`. That probably matches the old order, but it should be checked. After this, `fileCommands()` may be unused and could go, though other callers still need a look.

Tests should cover each file kind, as the load tests already do. They should pin the exact "file menu items" line, including the nested "&Resources"(...) form and "(none)" for a plain binary, and the JSON `commands` array, against the same values as before.